The summary table spells out every replay header field three separate times: once in the field enum, once in the schema table with its Arrow format and pandas dtype, and once in the column builder. They can drift apart from the replay file's layout. Header columns should follow that layout, so a header field is described in one place only.

Today FieldId has one enumerator per header member: GameVersion, BeatmapHash, Username, ReplayHash, the six counts, Score, MaxCombo, Perfect, Timestamp and ReplayId. The summary schema hand-writes each one's format and dtype. The builder's column switch hand-writes a lambda reading the matching Replay member. Adding or retyping a header field therefore means edits in three files, and nothing checks them against the file layout.

I'll fold all of these into a single FieldId::Header and give TableField a layout_row byte. That byte names the row in the replay layout. It defaults to kNoLayoutRow (0xFF) for non-header fields. The schema can then derive format and dtype from the member type. The builder dispatches on the whole TableField rather than just the id, so column() takes the field. Mods, PlayedAt and RngSeed keep their own ids, since they are derived values, not plain stored ones. Because the row is a uint8_t, the layout must stay at or under 255 rows. Tests should pin down that the summary column names, order, formats, pandas dtypes and dictionary encoding for username come out exactly as before.